The send command only takes --content-type as a complete "Content-Type:" header line, which is awkward when users just want to name a type like text/markdown. It also has no way to set a charset for non-ASCII headers and names, or to send 8-bit text unchanged. Users want --content-type to accept a bare type as well as the full line, and a new --charset option (default utf-8, or "none" to send texts as given).

At present the help text describes --content-type as "the content-type line", and cmdSend passes the value straight to QEL_STRING_CONTENT_TYPE. So a bare type such as 'text/markdown; charset=utf-8' probably reaches the library without a field name. I plan to add the field name in front when it is missing and keep the value as it is when it already starts with "Content-Type:". That prefix check must ignore case. The cap check in checkSendTexts must measure the line after the prefix is added, not the raw value. Otherwise a bare value just under kContentTypeCap could grow past the cap. For that reason withinCap no longer covers content-type, and the check gets its own error message.

For charset, I pass the value to QEL_STRING_CHARSET. If it returns a value of zero or less, I report a usage error; otherwise I enable QEL_PARAM_EXTENSIONS. The value "none" skips both steps. The help text has to state the default, say what the charset affects, and explain "none". Tests should cover a bare type, a full line with mixed case, the cap measured after the prefix, a rejected charset, and "none".